Simulated boards do not yet behave like real ones when they are commissioned. A board that accepts a SETT record with a new IP keeps answering at its old address. It never reboots after a firmware upload, and a lost SETT cannot be staged. So a full commissioning run cannot be exercised or timed against the simulator, and that includes one that writes a factory-IP board onto its target address.

Wanted:
- A board that takes a record with another IP answers there from then on, if that address is available to it. If not, it stays put and logs why.
- New board options: `setc-skip` loses the first SETTs, `reboot` goes silent for a while after a full firmware stream, and `reboot-version` reports a new version afterwards.

Today `bindAll` binds the UDP socket on 1460 and listens on TCP 1461 at `m_setup.address`. It listens on 1470 too, unless firmware is refused or delayed until after a FIRS. When `answer` adopts a SETT for the board's MAC, it copies the record except the version and connect bytes, and logs `adopt`. The record's IP field changes, but the sockets never move. A commissioning engine that writes a target IP and then verifies with a search therefore finds the board where it no longer should be, or never finds it at the target.

I want binding to a given address to be reusable, so I'll keep `bindAll` as a thin call into a `listenOn(address, error)` helper. The error text should name the address actually tried. `moveTo` then closes all three sockets and rebinds them at the new address. If that fails, it records the error, closes again and rebinds at the old address. `m_setup.address` only changes on success, and a `moved(from, to)` signal is emitted only then. Rebinding is simpler than keeping a second set of sockets open, and it matches a board that truly changes its IP. One subtlety: the firmware port may be listening only because a FIRS opened it under fw-strict. I note whether it was listening beforehand, and if `listenOn` did not reopen it, I reopen it at whatever address the board ended up on.

The move must not happen inside `answer`. The reply to the adopting SETT still has to leave from the address the request arrived at. So I schedule `moveTo` on a timer of `max(delayMs, 0) + 1` ms, which runs after any configured reply delay. I only schedule it when the adopted IP differs from the previous one. `moveTo` also returns early when the address equals the current one.

There are a few edge cases to handle:
- Outside the lab (`m_context.loopbackOnly`), a non-loopback target is refused. A `move` line is logged with the error "outside 127.0.0.0/8", and nothing is closed.
- The `setc-skip` counter only counts SETTs for this board's MAC. Because of short-circuiting, foreign SETTs never increment it. A skipped SETT is dropped as "SETT lost (setc-skip)", so it is neither adopted nor answered.
- While `m_rebooting` is set, `answer` drops everything with "rebooting", FIND included.
- `firmwareComplete` does nothing when `rebootMs` is negative. Otherwise it logs `reboot`, waits `rebootMs` on a precise timer, and optionally writes the two version bytes from `rebootVersion`. It then logs `rebooted` with the version text. `reboot=0` still goes through the timer, so the new version appears right after the stream.

Other parts have to change with this. The header needs the `moved` signal, the private helpers, and the two new members. `BoardFaults` needs `settSkip`, `rebootMs` and `rebootVersion`. The option parser and `describeBoard` need the three options, and the help text needs the options plus the `move`, `reboot` and `rebooted` log events. Whoever reads the firmware stream still has to call `firmwareComplete` when a whole stream has come in; I need to check where that belongs. Anything that keys boards by address, probably the simulator's routing or the net setup, should probably listen to `moved`.

Tests should pin down several behaviours:
- A SETT with a new owned IP makes the board answer FIND there and no longer at the old address, with a `move` log line.
- An unavailable or non-loopback target leaves the board answering at the old address, with an error in the log.
- `setc-skip=K` loses exactly the first K SETTs for its MAC and adopts the next one.
- `reboot=S` silences the board for S seconds after a full stream.
- `reboot-version` changes the reported version afterwards.
- The fw-strict firmware port survives a move.